The in-memory test helper drives row processing through its own copy of the reader, writer, catch and flush sequence. It only takes a block size, so tests cannot use helper threads or piece sizes. It also cannot say when something other than a driver failure ended the run. Tests should run rows the way the program does, with the same options and the same recovery on failure.

Today ProcessRowsInMemory builds a LineReader and a LineWriter over a MemorySource and MemorySink, calls driver::ProcessRows, and then flushes. It catches driver::Failure itself and calls FlushCompleteLinesQuietly. The fuzzer keeps a second copy of this same dance in RunFaulty, using its own FillingSink. Both copies only model the single-threaded path with one block size. Row processing now goes through a stream that can hand pieces to helper threads, so these copies no longer test what the program actually runs. I want both to call driver::RunRows with a RowOptions. That function returns an exception_ptr and already handles flushing whole lines on failure. I rethrow the pointer locally to sort it: a driver::Failure goes into run.failure, and anything else goes into run.other, so tests can assert that nothing unexpected happened.

I split out a RunRows overload that takes a caller's source and sink. The fuzzer's device-full case can then pass a MemorySink with a byte limit and drop FillingSink and RunFaulty. ProcessRowsInMemory becomes a thin wrapper around it. I copy sink.bytes rather than moving it, because the caller may still want to inspect the sink. Callers must switch from a block size to RowOptions, probably built through SmallRuns. Tests should check that small and large pieces, with and without helpers, give identical output, and that run.other stays empty.